Opening a database through the normal open path now gives a read-only connection until it is granted writes, so tests that open a file and then change it directly fail. These tests need a way to open a file they may write to, so their setup keeps working.

Right now the comparison test sets up its scenario by calling db::Database::Open on the file with fewer columns and then executing an INSERT into Vergleichskulturen. Once Open returns a connection that refuses statements that would change the file, that INSERT fails until the connection is granted writes. The refusal carries a "not granted writes" error and goes to the ungranted-write handler. The setup then breaks, and the real check of VergleichskulturenLesen never runs. I don't want each test to grant writes by hand, and I don't want a switch that makes production Open writable again. So I use a shared helper, tolvar::test::OpenWritable from support/writer_runs.h, which the other test files are switching to as well.

Here I only include that header and route this one INSERT through the helper. The rest of the test still reads through the data layer as before. The assertions remain what pins the behaviour: gelesen holds one record, and the missing columns come back empty. I should probably check whether other places in this file still open databases to write.